The command-line tool keeps its list of commands in two places: the hand-written usage text and the table that dispatches a command name to its handler. Adding or renaming a command means editing both. Nothing keeps them in step, so a command can be listed but not runnable, or runnable but undocumented, and the hand-padded summary column can drift out of alignment. I want each command described once, so that the help text and dispatch always agree. `--help`, the bare invocation and the unknown-command message should print the same text as today.

Today `Run` prints `kUsage`, a single literal that spells out every command's synopsis and summary with spaces counted by hand. Further down it builds a `std::map<QString, std::function<int(const QStringList&)>>` from the seven command names to their `Run...Command` functions. The two lists are independent. The map knows "sdo" once, while the usage text shows it twice, as "sdo export" and "sdo import". That mismatch is a sign the help text is really a list of forms, not of names.

I want one table of command forms that both consumers read. Each entry carries the name typed after "trellim-cli", the synopsis as typed, a summary, and the handler. It belongs in the header next to the `Run...Command` declarations, as a constexpr `std::array`, so the order of entries is the order of the help text. A map keyed by name can't serve here, because "sdo" needs two usage lines. For dispatch I search the array with `std::find_if`, comparing the command against `QLatin1String(form.Name)`. The first match wins, and both sdo entries point at `RunSdoCommand`, so which one is found doesn't matter. With eight entries a linear search costs nothing. Plain function pointers replace `std::function`, which lets `<functional>` and `<map>` go, while `<algorithm>` and `<cstring>` come in.

The usage text becomes a function that assembles the fixed preamble, one block per form, and the fixed options and exit-code tail. Summaries start at column 43. I checked that against the current text: "  check PROJECT_FOLDER [--json]" is 31 characters, followed by 12 spaces. When the indented synopsis plus at least one space doesn't fit before that column, the synopsis goes on a line of its own. The probe and "sdo export" synopses do that today. A summary can hold a line break, and each continuation line is padded to the same column. That reproduces the two-line probe summary. The three places that printed `kUsage` (no arguments, `-h`/`--help`, unknown command) now call this function. It builds a string on each call, but only on paths that exit right away.

Some edge cases follow from the layout loop. A synopsis exactly 42 characters long after indenting still fits with a single space. Anything longer breaks onto its own line. The loop emits the pending synopsis together with the first summary line. If the synopsis fits on the summary line, it only reaches the output through that summary. So every entry needs a non-null summary, and I'll note that in the struct comment by describing what Summary holds. Splitting on `'\n'` with `strchr` handles a trailing segment without a break, but a final newline produces an extra line holding only padding.

Nothing else in the command implementations needs to change. Each still receives its argument list with "trellim-cli <command>" prepended, exactly as before. It's probably worth a look at whether any per-command help text repeats these synopses and could drift the same way. That is a separate matter, though.

A test should pin the full `--help` output byte for byte against the text the tool prints today. That covers the column alignment, the probe continuation line and the two sdo lines, so any layout slip shows at once. It should also check that the bare invocation writes the same text to stderr with exit code 2, and that an unknown command prints its error followed by the usage with exit code 2. Finally, every name in the table should dispatch: both "sdo export" and "sdo import" should reach the sdo handler rather than being reported as unknown.